Files with FillOrder 2 store each byte's bits lowest first. The row reader hands those words back unchanged, so such images load with scrambled sample values. The reader should return the true samples whatever the file's fill order. The layout of a parsed file should also say how its samples are to be read: sample format, extra samples and fill order. Callers then no longer have to guess.

Today TSampleLayout carries the image's width, height, samples per pixel, photometric interpretation and byte order, plus the strip layout. TSampleRows::Read checks the range, decides on a byte swap and goes straight to the chunky or planar path. Nothing in the layout records FillOrder, so a file whose bytes are bit-reversed gives wrong words. I will give the layout a TSampleDescription field, carrying SampleFormat, ExtraSamples and FillOrder with a BitsReversed flag. Read then does the existing work in a new private ReadRows and afterwards reverses the bits of every byte of the Count × W × SamplesPerPixel words it wrote. Doing it once at the end, through a 65536-entry table, keeps both paths untouched. That is sound because reversing the bits in each byte commutes with swapping the bytes, so the swap decision does not matter.

The image fields are the same in TLoadedTIFF, so I am moving them into a shared base, TImageOfFile, which both structs can inherit. The parser has to fill the description, and the loader probably passes SampleFormat on. Saving probably needs to write the sample tags anew rather than copy them from the source, because the words are no longer in the source's fill order. Tests should load a FillOrder 2 file in both byte orders, chunky and planar, and with and without HostOrder, and check the words against the FillOrder 1 equivalent.